Playing back an enhanced metafile costs time and memory in proportion to what the file describes, not to what ends up visible on the target. A stretched bitmap is decoded in full and then resampled pixel by pixel. A clip path or region with far-off or very many parts is built in full. A picture scaled far beyond the device can therefore make playback crawl or allocate huge amounts. The target's own state also has to be restored carefully by hand afterwards. Playback should cost about what it shows, render visible output as before, and always return the target DC unchanged.

Today `MetafilePlayback` saves the target's graphics state and current position in its constructor. The destructor reselects pen, brush and font, resets every mode setter, moves back to the old position, and restores the clip only when `clipChanged_` says so. That list has to be kept in step with every piece of state the DC grows. The DC now has a state stack (Push/Pop saving state, position and clip), so I will push in the constructor and pop in the destructor. That drops `targetState_`, `targetPosition_` and the `clipChanged_` bookkeeping in `ApplyClip`, and the target comes back whole however playback ends.

The expensive part is bitmaps. `PlayBlit` calls `DecodeDib` on the whole DIB before it knows what shows. `DrawBitmap` then builds a scaled copy covering the destination, clipped to the device caps only when the target is raster. Its one guard is `kBitmapPixelLimit`, 1<<24 pixels per bitmap. That limit applies to each record separately, so a file can repeat the cost as many times as it has records. I will ask `DibSize` first and work out through `VisibleStretch` which source pixels map into `VisibleBounds()`. Then I decode only that part (passing the source rect to `DecodeDib`) and let the DC's `StretchBitmap` do the resampling and flipping. Keeping the nearest-pixel loop here would duplicate what the DC now provides for every backend. The per-bitmap limit becomes one budget for the whole playback: at least 1<<24, or four times the visible area with each side capped at 1<<14. Each blit is charged its source pixels plus its shown pixels, and a blit that no longer fits is skipped.

Edge cases in the blit: the flip is the XOR of dest and source reversal, and the source is intersected with the bitmap's own bounds before the visible part is computed. The bottom-up row flip for `kStretchDIBits` must use the height from `DibSize`, since no bitmap is decoded yet at that point. The `to` rect passed to `StretchBitmap` re-encodes the flips as reversed edges. I should check that `dc_` cannot be null when `PlayBlit` reaches this code, because the new lines use it unguarded. The constructor's scale also uses `Width()`/`Height()`; I will switch to the 64-bit widths so extreme rects do not overflow.

Clip paths and regions have the same problem. `Region::FromPolygon` over a polygon spanning millions of rows builds millions of rows. I will clip the joined outline to a new `TargetArea(margin)`, which is the visible bounds widened and clamped to int, before making the region. A 2-pixel margin is enough there. `ReadRegion` will pass a bounding rect to `Region::FromRects` so rectangles beyond it are dropped before uniting. That margin must be `kSizeLimit + 2`, because a frame around the region can be up to that wide and must still draw correctly at the edge. `ReadRegion` already returns before this when there is no DC.

Fonts: the height clamp stays in logical units, but the escapement should go through `WithinFontLimits` when the font object is created. Then no later code has to cope with a wild angle.

Tests should pin down a few behaviours. A huge stretched bitmap mostly off-target draws the same visible pixels, flipped cases included, without decoding it all. Many blits past the budget are skipped and the earlier ones stay drawn. A clip path reaching far off-target still clips the visible area correctly. A region with many far rectangles still frames correctly near the edge. After playback, the target's pen, modes, position and clip are exactly what they were, including when the clip was changed or playback stopped early.